When parallel calls fall back to running on the calling thread, because the pool is busy, has no workers, runs in a forked child, or there is only one item, an exception from any item stops the loop and the remaining items never run. The inline path should behave like the pooled one: every index still runs, and the first failure is reported afterwards.

Right now `Pool::run` drops to a plain loop over `call(context, i)` in several cases: when `n <= 1`, when `threads_` is empty, when `getpid()` differs from `pid_`, or when `job_mu_` is already held. If any call throws, the loop exits and later indices are skipped. Callers probably expect all indices to be visited regardless of which path runs. So I'll put the fallback in a helper, `run_inline`. It runs every index in order, catches each exception, keeps only the first `exception_ptr`, and rethrows that after the last call. That is simpler than forcing these cases into the pool, and in the forked-child and recursive-lock cases the pool cannot be used anyway.

In `run_parallel_calls` I'll make the split clearer. For `n == 1` the single call runs directly and any exception propagates unchanged, since there is nothing left to skip. For `n == 0` it just returns. Otherwise it goes to `pool().run`. A test should make an early index throw and confirm that all later indices still ran and that the first exception is the one rethrown. It should do this both with a single-worker pool and from a nested call while a job is running.